When a large JPEG is opened from the command line, the window shows nothing until the whole photo has been decoded, even though the window is often far smaller than the photo and could show a fitted picture much sooner. The early decode should first produce a smaller picture sized to the window. That picture must be upright for rotated photos and never smaller than what the window shows, and the whole picture should follow without another decode. When the window is as large as the photo, or its size is unknown, the whole picture should come at once.

Today the early decode started from the top of main decodes the whole JPEG, and the first decodeImage of that path takes the finished result. That makes the main thread's first decode free, but the first frame still waits for the full decode, which is wasted work when the window can only show a fraction of the pixels. The decoder can scale by 1/2, 1/4 or 1/8 in the DCT for much less cost, so I want it to decode a preview first, using the window size that a callback passed to EarlyDecode returns on the decoding thread. After that it decodes the whole picture on the same thread. The preview is handed out once, through a separate take call, and decodeImage still returns the whole picture once the early work is done.

Choosing the scale is the subtle part. The scale has to be judged against the upright picture, so the EXIF orientation matters: a picture stored as 800×400 with orientation 6 is 400×800 on screen. The chosen scale must be the smallest one whose result is at least as large as the picture fitted into the window. Fitted into 100×120, the 400×800 photo is 60×120, so an eighth (50×100) is too small and a quarter (100×200) is the answer. If the window is as large as the photo, or its size is empty, no preview is made and the whole picture is decoded directly.

The test writes an orientation-6 photo, red on top and blue below once upright, and checks several things. The preview reports a full size of 400×800 and an image size of 100×200, with the colours in the right halves. A second take returns nothing. After earlyDecodeDone finishes, decodeImage gives the upright whole picture. For a window of 400×800 and for an empty size, no preview is offered and the whole picture is still returned. This needs QPainter to paint the two halves.